Writing the central directory makes a fresh string copy of every entry's name, extra field and comment before emitting them, and the root-placeholder check also copies the name. For archives with many entries this is needless allocation. The directory writer should use the stored bytes directly.

In ZipEntry, z_storedName, z_storedExtra and z_storedComment return string_views into the entry's record, but they are private. Outside code, such as the archive's z_putDirectory and isPlaceholder, can only reach z_origEncodedName, which wraps z_storedName in a std::string, and z_origEncodedComment, which probably copies as well. So every entry's name and comment is allocated twice while the directory is measured and written. I move the three accessors into the public section beside z_origEncodedName. The comment on them says the views are good only until the record changes, because callers now depend on that lifetime.

Adding a friend declaration would also work, but these views are a reasonable read-only interface. Keeping z_origEncodedName for callers that need ownership costs nothing. In the writer, the extras vector can hold views from ExtraFieldInCentralDir()->Bytes(). That is valid only if no entry's record or extra field changes during z_putDirectory, which still needs a check. A test should check that the written directory is byte-identical to before, including empty names and comments, and that the placeholder is still detected.